Several test files each write out their own copy of the "junk" bytes placed after a text to catch word paths that read past it. The copies have drifted: one ends in different bytes from the others, and comments hard-code "eight bytes" of slack. I want one shared definition of those slack bytes, sized from the product's read-slack value, used by every test. Then the page-end tests, the symbol-order list and the reader's image all exercise the same bytes, and a change to the slack size cannot slip past quietly.

In the page-end test, `PageEnd::Span` copies a file-local `SlackBytes` array (sized `ReadSlack + 1`) after each text so that the slack ends on the last byte of the accessible page. Other tests repeat the bytes on their own. The name list builds its copy from a literal of `LibraryImagePadding` length. The reader's `Image` pushes an initializer list whose last three bytes differ from the rest and guards it with its own `static_assert(LibraryImagePadding == 8)`. The comments in `PageEnd` also say "eight bytes" and "seven bytes", which ties them to today's value. Keeping one array here would not fix the drift, because the other files cannot see it.

I will put a `JunkSlack` string in the shared symbol-order header, next to the test list. It includes the word-access header so it can use `ReadSlack`, and it carries a `static_assert(ReadSlack == 8)` because the literal has exactly eight bytes. Making it a `std::string` with an explicit length keeps the embedded NULs. `Span` copies `JunkSlack.data()` for `ReadSlack` bytes, and the comments describe "the slack" rather than a count. The reader test needs to include the symbol-order header. Its `View()` still subtracts `LibraryImagePadding` from a store padded by `JunkSlack`, which is `ReadSlack` long, and its own `== 8` assertion goes away. So I should check that something still ties `LibraryImagePadding` to `ReadSlack`. The tests should still fault on any read past the slack, and results must not change when the junk bytes are present.